Rendering through the plug-in stops the moment the input file runs out, so whatever the effect is still producing at that point is cut off. Feedback and delay ringing, for example, is lost from the written file. I want the render to be able to keep running past the end of the input and capture that tail, as the user's tail setting asks. I also want level figures for what went in and what came out. The benchmark timing loop should also respond to Ctrl-C the way a render does, instead of running to completion.

Today `render` reads blocks from `source` until `read` returns zero or less. It runs each block through `host.process`, interleaves the two output channels, writes them to the sink and passes the running total to `progress.update`. It returns only a frame count. Nothing is fed after the input ends, so any ringing the effect would still produce never reaches the file.

The fix is to keep calling `process` on silence once the input is exhausted. I take a tail setting and build a small tail tracker from it and the source's sample rate. Once input is over, the tracker says how many frames the next block should be, and zero means stop. For every block it also says how many of the processed frames to keep. That lets a tail be cut short inside a block, for instance at a length limit or when output has gone quiet. The sink, the output level figures, the frame count and progress all use the kept count, not `frames`.

Three edge cases matter. First, I set a flag once the input ends so `source.read` is never called again after it has reported the end. Second, I zero both input buffers on every tail block, not once, because a plug-in may write into its input buffers, and leftovers would leak audio into the tail. Third, the return value becomes a small result holding one input and one output level accumulator, each fed both channels, plus input frames and written frames. Input levels come only from blocks actually read, and output levels only from the kept frames.

Progress now takes increments through `advance` rather than an absolute total, since it is shared across files and possibly threads. With a tail, the written frames can exceed the expected total. The bar clamps the fraction to 1, so that should be harmless, but the caller's total probably still needs a look. `timeRun` gets the same `interrupted()` check, throwing `Error("interrupted")`. The include moves to `Signals.h`, and the callers of `render` need to pass the tail setting and use the new result.

Tests should pin down several things. A zero tail must give exactly the input length. A fixed tail must give the input length plus the tail, split correctly across block boundaries. Tail blocks must see zeroed inputs even if the plug-in scribbles on them. The file's frame count must equal the result's frames and the sum of progress advances. An interrupt during benchmarking must throw.